The vet benchmark carries its own copies of two pieces of harness code. One forces Google Benchmark's random interleaving on at startup. The other is a console reporter that records the median wall time of each benchmark by name. Other benchmarks probably need exactly the same two things, and copied code drifts apart over time. I want this benchmark to use shared benchmark support code for both. Its measurements, its output and its pass/fail behaviour should stay exactly as they are now, so results remain comparable with earlier runs.

Today main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and passes the adjusted count and array to benchmark::Initialize. Putting the flag first means a flag the user passes later can still override it. A local Collector derives from ConsoleReporter, so the normal console output is still printed. For every run that has no error and whose aggregate_name is "median", it records GetAdjustedRealTime() in a map keyed by function_name. After that, main reads the map with operator[], using keys like "in-process/" + name and "vet/" + name.

None of this is specific to the vet benchmark, so it belongs in shared support code. I'll call bench::initializeInterleaved(argc, argv) and use a bench::Collector with a median(name) accessor. Those live in two new support headers, which also need to exist and be wired into the build. The support version has to keep the flag ahead of any user arguments. It also has to keep the interleave string and the argument vector alive for as long as benchmark might refer to them. The local copies avoided that problem by living in main's frame, so the shared helper probably needs static storage.

The median accessor has to keep one behaviour that main relies on: a missing name must read as zero or less. Today operator[] gives 0 for a benchmark that failed or never ran, and main checks inProcess <= 0 || vetted <= 0 to print "vet bench: a benchmark failed" and return 1. If the accessor threw or returned something else, that failure path would break. The ratio also divides by the in-process median of "generated". That division happens after the loop checks each book, so as long as "generated" is one of the books a zero never reaches it. Exposing an accessor rather than the raw map also stops readers from inserting entries by accident.

To test this, I'd run the benchmark with its usual arguments. The console output and the summary line should match the current shape. Random interleaving should still be on, and passing --benchmark_enable_random_interleaving=false should still switch it off. A benchmark filtered out or failing should still produce the failure message and exit status 1.